The sidebar shows the month's actual, expected and running totals, but nothing about the expense budget. Users who set a monthly budget must open another page to see how much is left. When the file has a budget, the sidebar should also show the amount left of the month's expense budget, colored like the other totals. It should stay hidden when there is no budget and in netbook mode.

Today the totals header declares the actual, expected, running-total and day-summary panels. setNetbookMode simply shows or hides the three sidebar panels. I want one more sidebar panel, paBudgetLeft, with a label and shape like the running total, and an entry point ShowBudget(const TBudgetFigures &) that the window calls when the views refresh the budget. I'll put it in the header next to setNetbookMode.

Visibility is the tricky part. The panel shows only when the file has a budget and netbook mode is off. Either call can come first, so I'll keep both states as members, FHasBudget and FNetbook. Each of ShowBudget and setNetbookMode then recomputes visibility from both, and neither one can undo the other's decision. The panel starts hidden. When there is no budget, ShowBudget hides it and returns before touching the label. The text is ExpenseTotal.Left. The fill uses the same TotalsColor as the other totals, comparing budget plus carried-in against spent plus planned. The accessible name is rebuilt from the caption. The header needs the budget figures include. The window must add the panel to the sidebar column. A test should check the four combinations of budget and netbook mode, in either order of calls.